When a profile is loaded, transparent label captions are padded by a separate hand-written rule rather than the padding used when a label is created. The two can drift, so a loaded label may look different from a freshly created one. Loaded transparent labels should match creation, and opaque labels should stay unpadded on load.

In ApplyCreationInsets, the Label case takes two routes. On creation it sets Caption from LabelCaptionShown(Caption, Alignment, BackStyle). On load it repeats the rule inline: with BackStyle 1, alignment 0 gets a leading space and alignment 1 gets a trailing space. Any other alignment is left alone. If LabelCaptionShown treats another alignment or case differently, which it probably does, loaded labels come out unlike created ones. Keeping two copies of one rule is the cause.

I will make both routes call LabelCaptionShown and gate only the load route on BackStyle == 1. That keeps opaque labels untouched on load, as they are now, and leaves one place that defines the padding. I still need to check that LabelCaptionShown does not pad twice when given an already padded caption, and that it handles every alignment value. A test should load transparent labels with each alignment and compare the captions to what creation produces. It should also confirm that opaque labels keep their caption unchanged on load.